Boxes on the declaration pages whose value is the program's own sum or difference of other boxes look like any other box today. They can be typed into, and they do not change when the boxes they depend on change. The checks then flag them as wrong against their formula. The user should see at a glance which boxes the program computes and how each one is computed. Those boxes should follow their terms as soon as any term is edited, so a declaration filled in on screen passes its own checks.

Right now CreateFieldControl builds a TZurDBEdit for a box and makes it read-only only when the form says SolaLettura. It ignores the terms a field carries, so a computed box behaves like an input box. TfrZurFrame::Build lays the page out and sets the widget, but nothing watches field changes. The stored value of a computed box therefore stays whatever was loaded or typed. The checks compare that stored value with ComputeBox and report a mismatch, so the data falls out of step.

For the look, I mark the edit read-only and tag it with a property. I give it a tinted, italic style sheet so it reads as the program's figure. I take the tooltip from RelationText over a box built from the field's terms, dropping a leading "a " so the text reads as a formula after "Calcolato dal programma: ". I copy the same text to the accessible description. I set ClickFocus so tabbing skips the box but it can still be clicked and its text copied. A plain setEnabled(false) would grey the box out and lose the tooltip feel, so I use read-only instead.

For the behaviour, I collect one TZurBox per computed field of the page in Build and hook dsMain.OnFieldChange only when there are any. Recompute acts only while the dataset is in Edit or Insert. That way browsing or loading never rewrites stored values, and assigning a value outside edit state would probably fail anyway. It compares the changed field's name in upper case against each box's terms, so it probably relies on term names being stored upper-case. I skip the write when the target already holds the same value, so the declaration is not marked modified for nothing. Writing a target fires OnFieldChange again, which makes chained boxes propagate naturally. If a box ever fed into itself this would recurse, and the same-value skip is what stops it once the value settles. A missing target field is skipped. Recompute needs <algorithm> for std::none_of.

Elsewhere, the screenshot filler has to skip computed boxes so they follow their terms, and the demo declaration needs the IK terms filled. Tests should pin down several things. Editing a term updates the box, and chained boxes update in turn. Nothing is written outside edit state. An unchanged value leaves the dataset unmodified. The control is read-only and carries the formula tooltip.